The benchmark programs each carry their own copy of the same scaffolding. That includes a do-nothing implementation of the console, store and workstation service interfaces, a temporary folder that removes itself, the loop that starts client engines on 127.0.0.x addresses, the code that fills the console's client, rate and sale-item tables, and the console engine setup. The copies have already drifted apart. The soak run also never checks whether its tables were saved. I want one shared set that every benchmark uses, so a change to engine settings or store tables is made once, and a failure to write the tables is reported instead of ignored.

The soak program defines everything it needs inside its own anonymous namespace. Quiet implements OperatorPrompts, PasswordPrompt, PriceFieldPrompt, Beeper, ReceiptPrinter, ConfigurationDialogHost, StoreNotifier, Workstation and ClientHost. It counts messages in a public int and prints each one with a "message:" prefix. Folder makes a random-suffixed directory under the temp path and removes it on destruction. The station child builds 99 client engines by hand: it writes the console address into each TambloConfig, binds each engine to stationAddress(i), and starts it with a fixed screen layout. main fills ClientTable, RateTable and SaleItemTable and calls save() without looking at the result. It then assembles ConsoleSettings and passes the same object six times into ConsoleServices.

The station fleet and the bench folder builder repeat most of this. The fleet has its own BareWorkstation and its own engine loop. The folder builder has a PrintingNotifier and the same three-table fill. The copies differ only in small ways: the print prefix, how station folders are named, and which rates and items go in. That is the cause of the drift. Nothing ties the 127.0.0.(i+2) rule used for station addresses to the client table entries, except that each file happens to spell it the same way.

I will pull these pieces into shared bench sources. The service stub gets a label for its output prefix, because the fleet wants "station" and the builder wants "store". It keeps a message count behind an accessor, so the soak's final check becomes quiet.messages() == 0. There is a lighter option: each program could keep its own small stub and share only the station loop. I am not taking it, because the stub is exactly where the copies differ in behaviour, and one stub implementing every interface lets the console, the store and the engines all use the same object.

Some inputs must stay with the caller. The station starter takes the full folder path, so the soak keeps its "stationN" names and the fleet keeps bare numbers. It also takes the index, the console address, the port and the services. The table writer takes the station count plus explicit rate and item lists. The soak keeps its five- and ten-minute rates and three items. The builder keeps its six items and uses a shared standard rate list. The table writer reports success, and each caller decides what failure means. The soak prints a message, calls endStations() so the forked child does not linger, and returns 1. The builder throws, naming the console folder.

Ordering matters in the soak. The station child is forked before the console starts any thread, so nothing shared may start threads when it is constructed. The child builds its own services object after the fork, and main builds another one for the console. The console constructor helper has to keep the listen address and set port 0, so the real port is still learned at startup. The fleet also reads the engine's locked state through a field whose current name I need to confirm when I switch it over.

For testing, the soak should still print its figures and exit 0 for a healthy run, with the console showing no messages and the engine reaching StartResult::Running. A run with a console folder that cannot be written should end with the new message and exit 1, not hang waiting on stations. The fleet and the folder builder should still produce 127.0.0.(i+2) stations that match the client table entries.